When `--archive` points at a symlink whose target file does not exist yet, the host fails without a clear reason, and `init` should create the file the link names instead of breaking the link. When the archive's folder does not exist, the error should name that folder. Separately, the `channels` listing is changing to a column layout: number, name, parameter, type and further columns. The archive tests need to expect that layout. Clear messages matter because people point archives at shared or linked locations.

The archive file test for old-format archives looks for the channel line "10\ttext\t机型". The channel listing is moving to a layout where each row begins with the host channel number, then the name, the parameter number and the data type. For channel 10 the row starts "10\t机型\t621\ttext". I anchor the search on a leading newline so it cannot match partway through another row, such as one for channel 110. The rest of that test stays the same: listing must not save or convert the archive, and `set` afterwards does.

For the new case, I create a relative symlink "link.archive" pointing at "target.archive", which does not exist yet. `props` should exit with status 1 and say that the link "links to" the resolved target path, "which does not exist". The message should give the path resolved against the link's folder, not the raw relative text, so the test checks for folder_ joined with "/target.archive". Then `init` through the link must succeed and leave the link in place, with a regular file at the target. A save that replaced the link with a plain file would fail the is_symlink check, so I need to confirm that the save path resolves the link before writing. Last, `init` on a path under a folder that does not exist should exit 1 and name "the folder … does not exist", so the user sees which directory is missing rather than a generic open failure.